A file that crashes its worker should be both missing from the manifest and recorded in the exceptions report. The crash-loss test helper checks only the manifest, and it compares console paths such as "in/x" with record paths that are now relative to the input root. It should check both, under matching paths.

Today expect_only_crashed_files_lost gathers the depth-0 source_path values from the manifest. It checks that their count plus the crashed count equals the number of files. Then it asserts that no crashed path appears among the sources. Records now name paths below the input root ("Memo.DOCX" rather than "in/Memo.DOCX"). The crashed paths are probably taken from console lines and still carry "in/". So the absence check passes whatever happens and proves nothing.

I'll assert that each crashed path starts with "in/", strip those three characters, and check that the stripped path is absent from the manifest sources. I'll also read out/exceptions.jsonl and require that the stripped path appears there. That pins down that a crash is reported rather than silently dropped. The prefix assertion guards the substr(3), because an unexpected console form would otherwise slice the path wrongly.